The loader's warnings reach a tool only as a path, a line and a message. A caller cannot tell one kind of warning from another except by matching message text. The md5tool command-line tool needs to count clips that were left out, and it needs to hide warnings about tracks that name no skeleton joint when those do not matter to it. Each warning the loader raises should carry a kind the caller can test, so tools can filter and count warnings reliably.

Today every warning goes through `FileNotes::Note(line, format, ...)`, which gives the report callback a path, a line and formatted text. The warnings fall into a few families. Some say there are more records than a declared count: vertex, joint, hierarchy and block records, for example "more joint records than numJoints %d". Some say a clip was left out, either because its path is too long or because `LoadAnimation` failed. Some say a track names no joint of the skeleton. A consumer that wants to count left-out clips or drop the track warnings would have to parse these strings, and that breaks whenever the wording changes.

I'll add a `Notice` enumeration and make it the first argument of `Note`, so the report callback receives the kind next to the path, line and message. Every call site then names its kind explicitly. In this file, `NotePastCount` and the extra-joint check in `ReadModel` pass `kPastDeclaredCount`. Both clip paths in `LoadMesh` pass `kClipLeftOut`, and that includes the note written through a fresh `FileNotes` for the clip path. The clip reader and the block-count helper elsewhere change the same way, and the unmatched-track note becomes `kTrackWithoutJoint`. Adding the kind as a required parameter, rather than giving it a default, means the compiler flags any call site I miss. The `LoadReport` callback signature and `FileNotes` also change, and any other place that calls `Note` probably needs the same treatment.

A test should pin down the kind reported for each case. A mesh with too many joints should yield `kPastDeclaredCount`. A folder holding a broken clip should yield exactly one `kClipLeftOut` per failed clip. The message text should stay the same as before.